The rasteriser's binner builds triangle commands and single-pixel commands in two separate places, and each place repeats the same steps: size the allocation for the command plus its trailing planes (2 + attrCount), grab it from the bin, bail out on exhaustion, locate the planes just past the command header, and fill in the kind and plan. These copies can drift apart; a change to the layout or header made in one spot could easily be missed in the other. I want that setup to live in one place so both command types are built the same way, with no change in behaviour.

Right now SetupTriangle and BinPixel each do the same thing. They compute planeCount as 2 + P.attrCount, call BinAlloc on cx.bin with the command's size plus planeCount RasteriserPlanes, return if the result is null, point planes at the memory just past the header, and set kind and plan. The only differences are the struct type, the kind constant, and the fact that BinPixel zeroes its planes and SetupTriangle does not. All of that is layout knowledge, which is exactly what should exist once.

I'll add a small template, NewCommand<T>, near FillPlanes. It takes the context, the kind byte and an out-parameter for the planes pointer. It allocates sizeof(T) plus the planes, returns nullptr if the bin is out of memory, sets command->kind and command->plan from cx.plan, and writes planes as command + 1. Making it a template over the command type lets the pointer arithmetic on command + 1 step by the right header size for both RasteriserTriangle and RasteriserPixel. A macro or a void-returning helper would lose that type. I'm returning the typed command and passing planes back through a pointer because callers need both.

I'm deliberately not putting the memset in the helper. SetupTriangle writes every plane itself, and zeroing there would be wasted work on the hot path. So BinPixel keeps its own memset, sized as 2 + P.attrCount. That is the same count the helper uses, since P is *cx.plan. That expression now appears in two places, which is tolerable, but I should check that they stay consistent. Callers still return early when they get null, so running out of bin memory still drops the primitive silently, as it does now.

Other places that allocate commands, such as lines or other primitive kinds, probably exist elsewhere in the binner or in other files. They need a look to see whether they follow the same pattern and could use the helper. The local `plan` variables in both functions go away. I need to make sure nothing later in those functions still refers to them; SetupTriangle may use `plan` further down, and if it does I'll switch it to cx.plan or P.

Since behaviour shouldn't change, the tests should render scenes with triangles and isolated pixels across several attribute counts, including zero, and compare the output against the current results. One test should also exhaust the bin and confirm that allocation failure still drops the command without a crash.